When two processes of the same user open the same log at the same moment on a file system that cannot create nameless files, one of them can refuse the log file as not marked. It does so only because it looked between the other process making the file at its name and marking it. That brief, harmless window should not make opening a log fail. Genuinely foreign files must still be refused.

OpenOwnLogFile opens the entry without following links or blocking, then calls Prove on the descriptor and returns EEXIST for any refusal other than kNone. Where no nameless file can be made, the creating log makes the file at its name first and sets its mark afterwards. A second opener that lands in between sees a file that Prove reports as kNotMarked and gives up, although the file really belongs to a peer still setting it up. I want to tolerate only that exact state and only briefly. A file counts as in that state when fstat reports size zero and fgetxattr on MarkName() fails with ENODATA. In that case I sleep a millisecond and call Prove again, at most 20 times. Any other refusal still fails at once, as does a non-empty file or one carrying some different attribute value. I keep the ENODATA check strict so that an unsupported attribute (ENOTSUP) does not start the wait. Since Prove runs again on each pass, the refusal it finally returns decides the outcome. A test should cover three cases: a file marked partway through the wait is accepted, an empty unmarked file left alone is still refused after the wait, and a non-empty unmarked file is refused without any delay.